When normalizing, the peak-measuring pass always hears 16-bit stereo (or mono) audio. The real decode can now keep 24-bit samples or more than two source channels. The measured peak then differs from what the conversion delivers, so the gain misses its target. The pass should hear the same sample depth and channel layout as the decode.

Today MeasureFilePeak opens the file decode-only and can only set the output rate. It then runs MeasurePeak, which reads blocks through ChannelGetData and hands them to PeakOf with no sample width. So the measurement assumes 16-bit data, down-mixed to stereo for sources above two channels. The conversion job is about to plan a depth and a keep-channels choice per output format and apply it with ChannelSetSampleFormat. A down-mixed or dithered 16-bit pass would report a different peak than the 24-bit or multichannel stream the job actually writes, so the one gain would land off target.

I'll give the header a small shape struct holding bits (default 16) and keepChannels (default false). MeasureFilePeak takes it as a trailing defaulted parameter after progress, so existing callers keep their current behaviour. MeasureFilePeak then applies the shape, and if ChannelSetSampleFormat fails (bad depth, too many channels) it returns nothing rather than measuring the wrong shape. MeasurePeak reads the width from ChannelGetInfo so that PeakOf parses 3-byte samples correctly.

I'm defining my own struct rather than reusing the job's plan type, so that this header doesn't depend on the planning code. The job passes the plan's bits and keepChannels into Normalize.

Tests should pin down a few things. A 24-bit source measured at 24 bits should give its true peak. A multichannel source kept should not take the down-mixed peak. An illegal shape should yield nothing.